The media server test file builds its own QCoreApplication through a local helper. Other test files probably need the same app instance. Each defining its own copy duplicates code and risks drift. We want one shared way for tests to get a Qt core application.

Right now this test file has its own `App()` in the anonymous namespace. It keeps static argc/argv with the name "media-server-test" and lazily creates a single heap-allocated QCoreApplication that is never deleted. `MediaServer`'s constructor and `ExitStatus` call it before using QProcess, since QProcess needs an application instance. The logic is generic, so it belongs with the test support code, not copied into each test file.

I'll use a shared `CoreApp()` from a new tests/support/core_app.h, bring it in with a using-declaration next to the other testing_support names, and delete the local helper. It is a separate header rather than part of support.h, probably so tests that don't need Qt's event machinery don't pull it in. The shared helper must keep the same guarantee: one instance per process, created on first call, kept alive for the whole run. The build target for this test must then link the support source that defines `CoreApp`. That still needs a check. Tests should behave exactly as before, with the server starting and exit statuses reported.